The simulated program's memory-operation runner only steps the Memory window's numbered timer. Some steps, such as the channel reads before a change, now go at the line's pace as soon as their answer is in, without a tick. The runner should drive those steps too, so simulated operations finish and tests keep passing. It should still report only the window's timer ticks.

Today runMemoryOperation fires the ManualTimer for the given number once per loop pass. It reads answers after each fire and stops when no memory operation runs or maxTicks is reached. The memory side now has a paceTimer that gets armed when an answer window closes on a line-paced step, and it fires at once. Nothing in the simulator fires it, so an operation that waits on that timer would probably sit idle while the numbered timer keeps ticking, and the runner would hit the maxTicks limit.

I want each pass to fire the pace timer if it is enabled, and otherwise fire the window timer and count a tick. Then it reads answers as before. The return value still counts only the window timer's ticks, which is what the header comment should now say. Pace steps cost no tick, so they could in principle loop without end. I cap the total steps at 20 × maxTicks as a guard. A test should check that a change preceded by reads finishes with the reads, one per channel, sent at pace, and that the tick count excludes them.